When a device check is requested while the device watcher is already running a check, the request is dropped. The running check may already have passed the device the caller cares about, for example one that was just plugged in, so that device goes unreported until some later request comes. Every request should be followed by a check that starts after it. Requests that pile up should still share one follow-up check. A caller waiting for checks to finish must not be left waiting after the watcher quits.

Today RequestCheck moves the pending counter from 0 to 1 by compare-exchange and only then sets the work event. The watcher lowers the counter after each check. A request that finds the counter at 1 is dropped, on the idea that the pending or running check "will see the same devices". That idea fails once a check is under way. It may already have enumerated past the new device, so the caller's request gets no result.

I want the counter to go up to 2. A request that arrives while a check runs raises it from 1 to 2, and the watcher runs one more check after the current one. Any further requests that come before that second check starts join it, so the counter never goes past 2. This keeps the work bounded without a queue, and it still guarantees that some check starts after every accepted request. RequestCheck returns false when such a check is already due, or when the watcher has been told to quit. The comments on RequestCheck and PendingChecks must then describe 0, 1 or 2 instead of 0 or 1.

The edge case is shutdown. With a second check possibly due, a waiter on "no check pending" could block forever if the thread ends with the counter at 1 or 2. So the watcher takes the counter to 0 when it exits, and Stop's comment should say the counter is 0 once the thread has ended. Tests should pin down several things: a request during a running check yields exactly one more check, and several such requests yield still only one. A request after SignalQuit returns false. The wait returns after Stop even when a second check was due.